Playback is tangled up with the GOP list widget. To choose which GOPs to play, the code reads the caret and selection straight from the list. In "≫" mode it also rewrites the list's selection, scroll position and focus. Because of this, the choice of stretch cannot be checked without a live list and UI.

I want that decision made from plain values: mode, caret, selected lines, continue position, GOP count and play-time setting. It should report a problem message instead of showing it. Playback itself should no longer reach into the list. Behaviour seen by the user must stay the same.

Today `runPlaybackCommand` receives a context holding the `GopListView`. The anonymous `chooseStretch` pulls `caretLine()` and `selectedLines()` from it and calls `ui.error` directly for `kEndOfFile` and `kNoRange`. For `PlayMode::Next` it also clears the selection, selects the GOPs from `continuePosition` up to `min(b + n, gopCount)`, then scrolls, sets the caret and focuses. The same function checks `busy`, reports `kNoInputData` on an empty table, removes both working files and then copies and plays. So the one testable part, the arithmetic of the stretch, sits behind widget calls.

My plan is three pieces. A pure function takes a request of plain values and returns either a [first, end) stretch or a problem string for the caller to show. A helper removes the two working files and returns their paths. The copy-and-launch step takes the stretch, mode and file pair. The list drops out of the play context.

The `Next` highlighting does not disappear. The caller, probably the command handler, must do it after a stretch comes back, along with the `busy` and empty-table checks. The empty-table check matters because the `Cursor`/`Single` path clamps to `gopCount - 1`. With no GOPs the bounds invert, so the check has to keep running before the stretch is computed. I considered having the list itself produce the request, but plain values keep the list out entirely.

The includes also move, to `state/app_state.h` and `platform/sector_buffer.h`, matching the other headers.

Tests should pin down several cases. A caret beyond either end is clamped. `Single` yields exactly one GOP, and `Cursor` yields the play-time count. `Next` at or past `gopCount`, or negative, gives `kEndOfFile`. `Range` with no selection gives `kNoRange`. An unsorted selection spans min to max+1. `end` may exceed the GOP count.